The population data class still carries the file readers (ReadFiles, ReadMapOf, ReadDataOf and the per-dialect readers) as member functions, although they are defined with the file formats. Reading files should be a step of the formats that fills a population. That keeps the data object free of format knowledge, and every caller has to follow the change.

Today the factory in this file loads a freshly made population by calling population->ReadFiles(map_path, file, settings). The dispatch code that implements that call already lives in the formats code, but it is written as data:: members that switch on _format and then call the member readers ReadMap, ReadMapCart, ReadMapMM and the matching data readers. That leaves the class declaring operations that the population folder never uses itself. The readers are becoming free functions that take the population to fill, declared in formats/data_files.h. I prefer that to only moving declarations, because a member would still tie the class to its formats. So here I include that header and call ReadFiles(*population, map_path, file, settings). The arguments and the error handling around the call stay as they were.

Other callers have to change too. The tests that used ReadMapMM and ReadFiles as members now call the free functions, and the header comment of the data class has to say where reading now lives. Probably the data members the readers touch, such as _map_file_read, _format and _mk_names, still need to be reachable from outside the class, and I should check how that is done. The tests should pin down that behaviour is unchanged. The MapMaker order list keeps its lines' order, a marker listed twice still gives the same error message, and an exported pair still reads back as the same genotypes and trait values.